When no database server is named, the message saying so exists twice as separate literals: once in the maintenance class's `szerverre` and once in the database-creation command. The two copies can drift apart, and the command-line tests cannot check that message exactly. The text should be defined once and shared, and the tests should check that both operations report it the same way.

Right now `Karbantarto::szerverre` calls `hiba` with an inline literal when `m_szerver` is empty. `AdatbazisLetrehozas` in the command-line code carries an identical copy that it passes to `t.hiba` before returning 1. I'll make it a public static const QString on `Karbantarto`, because both places already depend on that class. A test can then compare against the symbol instead of retyping the Hungarian text. The constant has to be defined outside the anonymous namespace in this file. So I close that namespace after `NemLetezo`, define the member, and reopen it for `Visszaallit` and the rest. Both callers stop using their literals and refer to the constant.

The test should run the program with `--adatbazis-letrehozas` and with `--szerverre` when no server is configured. That setup is what the existing early return for a non-empty `szerver` already guards. For each run it should expect exit code 1 and stderr exactly equal to "Hiba: " plus the constant plus a newline. This relies on the program folder's Pelvano.ini naming no server. I still need to check the order of static initialisation, so that nothing reads the constant before it is constructed.